Every zip archive made in the app reports through one message and one cancel flag that all objects share. If two zip file sets exist, the second sees the first's text. When the app quits during one archive, a flag stays set that the next archive has to clear first. Options also pass through a long row of integer flags. I want each archive to keep its own report and its own cancellation: one call per archive, built from that archive's settings, that returns the result code together with the text printed for that archive.

Right now this file holds three globals: g_lastZipMessage, g_callbacks and g_options. CallZipLibrary takes about twenty integer and string arguments. It fills a ZipCallbacks and a ZipOptions, stores them with ZpInit and ZpSetOptions, and calls ZpArchive. ZpArchive refuses options the engine does not offer and builds a ZipJob from g_options, skipping slot 0 of the names. It then runs the engine on a worker thread while the caller waits in a local QEventLoop. The engine's lines go to printText. That function breaks them into pieces no bigger than the print buffer and hands them to ZipPrintCallback. The callback appends up to 4,097 bytes, stopping at the first NUL, to g_lastZipMessage, then yields to events. If the loop ends before the engine does, ZpArchive calls the global RequestZipCancel.

The report and the cancellation are not tied to any one archive, and that is the real problem. LastZipMessage is the same for every ZipFileSet, and the tests even check that two objects read the same text. The cancel flag is process-wide, so once the app has quit mid-archive the flag stays set, and the tests need ResetZipCancel in init. The callback layer with its password and comment stubs and its C-style buffer only carries text from the engine back into a QString and yields to events.

I will replace all of this with one entry point, MakeZipArchive. It takes a ZipJob that ZipFileSet builds and returns a ZipResult holding the code and the message. I could keep the globals and just clear them more carefully, or put a mutex around them. Either way, the message would still belong to the process and not to the archive. A ZipMessage created per call, given the job's pumpEvents, collects the text and owns the piece and NUL rules that ZipPrintCallback used to apply. PendingLines gets a reference to that message instead of calling a free function. Cancellation becomes part of the job. The engine's cancelled predicate is wrapped so that it also answers true once a local atomic "abandoned" flag is set when the loop ends early. The flag is per call, so nothing has to be reset afterwards.

There are a few edge cases. The job's own cancelled function may be empty, so the wrapper has to test it before calling it. Without a QCoreApplication there is no loop, so the engine runs directly and prints straight into the message. After the loop, drain still runs once, so that lines written late are not lost. The rule against nested drains stays, because the message's pumping can let the next wake-up in.

Other parts have to move along with this. ZipFileSet has to build the job itself: the names without slot 0, the root directory in capitals on Windows, and the boolean members in place of the 0/1 flags. It also has to keep the returned message for lastMessage. The engine's job header and its use of the hidden and no-directory settings are changing together with this, and they need a careful look. The check that refuses options the engine cannot honour no longer happens here. I still need to confirm where it lives now, probably where the job is built, so that an encrypted set still fails before anything is touched.

The tests should pin down several things. Each archive starts with an empty message: a failing "nothing to do" run followed by a clean run must leave an empty lastMessage. The 4,097-byte limit, the stop at the first NUL and the joining without separators must now hold for ZipMessage::take. A long report that spans many pieces must still arrive whole, without split characters. The init that reset the global cancel flag goes away, and quitting during one archive must not affect the next.